The memo table that remembers retried rule results uses too much memory on dense markup, where several results are stored for every few bytes of input. Each entry costs more than needed and the table is kept at most half full. It should take noticeably less memory per entry. Forgetting a finished block must still keep every later result and its node intact. The count of remembered values must never drop, because parses rely on it to tell whether a node they made is still referred to.

Today an entry is a 64-bit key (position shifted over the rule, plus one) with a 32-bit end and a 32-bit value index. There is also a `used_` list of filled slots, and `store` grows the table once it would pass half full. Per stored result that is 16 bytes plus the list entry, and with a half-empty table it roughly doubles. My plan is to pack each entry into three 32-bit words: position plus one (zero marks an empty slot), the end, and a tag holding the rule in the low 7 bits with the value index above it. The table then fills to three quarters and drops `used_`. Seven bits has to cover every rule id, including the block-tag rules, so I add a static_assert where the block tags are listed. That leaves 25 bits of value index, and past that `store` simply declines to remember, so the result gets worked out again.

Growing and forgetting become one rebuild that keeps entries at or after a position and compacts `values_` to only the nodes still referenced. That compaction breaks `value_count()` if it stays `values_.size()`, because the size would shrink. So I keep a separate running count of every value ever stored.

To cut entries further, `note_text_end` should remember its starting point only when it walked more than 16 bytes before its first "[".

The test should fill a few thousand positions under `M_INLINES` and under the highest rule id, then forget before 2000. It should check that the earlier positions are gone, and that later ones keep their ends, nodes and `failed_at_end` tags. Finally it should check that `value_count()` still equals everything stored and that clusters stay short.